The sources no longer match the project's formatter style. In the report catalogue, the report layouts pack their name, title and two numbers onto one line, and the folder-to-report switch puts each case and its return on one line. Running the formatter rewrites these and similar spots in tests and benchmarks, which leaves noise in every unrelated change and fails any format check. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

Right now the CatalogueReports constructor builds five report definitions (movies, music, books, programs, address book) by passing a braced layout plus a data source from the TDM to build. Each layout puts its object name, caption and two numbers on the opening line, followed by a nested table of column entries. byFolder maps folder indices 0 to 4 onto those definitions, writing each `case N: return ...;` on a single line, and throws std::out_of_range for any other index. None of this is wrong as code. It just isn't what the formatter produces, because the configuration evidently doesn't bin-pack those leading arguments and doesn't keep short case labels on one line.

I'm going to accept the formatter's output exactly as it comes, not tune the configuration to fit this file or fence the tables off with format-off markers. Exceptions would have to be kept up, and the same sweep already reaches the test data tables, the benchmark helpers and the include order in the fixture tests. Fixing only this file would leave the tree still failing the check. The result is one argument per line for the scalar layout fields, while the inner column rows keep their current shape, and a separate line for each return in the switch.

Behaviour has to stay identical. Every name, caption, coordinate, width and data source stays as it is, and so do the case values and the exception message. One other spot needs a look before I settle on it. The formatter puts spaces around the slash in the BENCHMARK_CAPTURE case names such as Movies/ours. Since the macro probably stringifies that argument, the reported benchmark names would change too, and any script comparing results by name would need checking.

Nothing new needs testing. The existing report-layout tests, which check where the captions and values from each folder are placed, should pass without edits, and that confirms the report definitions are unchanged. Beyond that, a formatter run in check mode over the tree should report no differences.